A task taken from a signaling client's lost() should still complete after the client itself is dropped, as long as that happens before the task is awaited. Callers often keep such a wait after letting the client go, and today nothing guarantees it ever finishes. That guarantee matters and needs a regression test.

Today lost() hands back a task that waits for the connection to go. The existing test only checks that this task completes once the connection is gone while the client is still alive. If the task only refers back to the client and does not keep hold of what it waits on, dropping the client before the task runs could leave it waiting forever or touching freed state. The fix I want is that the wait keeps alive whatever it waits on, rather than depending on the caller to keep the client around.

The test should pin this exact order. Connect a peer and take a lost() task without starting it. Have the server drop that peer. Wait on a fresh lost() to be sure the loss has happened. Reset the client, then start the held task and expect it to be ready within the same 5s bound the neighbouring checks use. A timeout there means the held task does not outlive its client.